The growth-model tests that read the rig increments, the alba frequencies and the bonito size-at-age files only run when a shared data location happens to be available. Otherwise they skip quietly. That means the evaluation, initialisation, objective, form, desktop and command-line fit and evaluate checks can look green while never touching real data. These files should be treated as ordinary test data of the project. Every one of these tests should always run against them, and a missing file should show up as a failure, not as a skip.

Right now every test that needs one of these data files starts with a REQUIRE_SHARED_DATA guard and resolves the file through SharedDataPath, which comes from support/SharedData.h. I take the guard to mean the test is skipped when the file can't be found. So the numeric pins are the first to stop being checked, without any notice: the 19-parameter increment evaluation, the b-above-zero gamma equivalence, the joint analysis, and the pinned objectives for rig, bonito and the alba series. The command-line tests for evaluate and fit are in the same position.

I want the files resolved through the project's own test-data helper, DataPath from support/TestData.h, and the guards dropped completely. I'm not adding a stricter variant of the guard. With no guard, a missing file already fails loudly, because most tests go straight into ASSERT_TRUE on InitialiseIncrements, or the CLI exits non-zero and EvaluateAt's EXPECT_EQ on status catches it. A skip layer would only hide exactly the situation I care about.

The swap has to be mechanical and complete so nothing still depends on the shared-data header. There are several cases beyond the per-test guards. The IncrementObjective loop has its guard inside the loop body, once per case file. The local Data, Fit, Q-based and AlbaSetup helpers build paths indirectly, so they need switching too. The desktop test includes the header directly, so that include changes. The fork-based interrupt test keeps its path in a local, and the form test compares status-bar text against the path string. Those comparisons still hold as long as the same helper produces both the chosen path and the expected text, so I'll switch both sides together. The CLI helpers keep their quoting unchanged, which matters if the data directory ends up with spaces in it.

No new tests are needed, because the point is that the existing ones stop being optional. They should keep pinning the same values: EXPECT_NEAR to within 1e-10 times each pinned objective, the equality of Gaussian and gamma evaluations at b = 0.001 and their difference at b = 0, and the status-bar file texts. I'll still check that no remaining REQUIRE_SHARED_DATA or SharedDataPath use is left elsewhere, and that the data files are actually present wherever DataPath looks.